When the import error report cannot be written, the user should get the same specific explanation the printed reports already give: a missing reports folder, or the exact write failure with the file named. Both report paths should describe write failures in the same words.

Today the explanation for an unwritten report file lives in this file's anonymous namespace as textoNoEscrito. It says the reports folder is missing, or "No se pudo escribir el reporte" with the path and either dao::writeProblemText or the system reason. ImpRep::pImprimeReporte uses it when it throws ReportError. The import error report (ReporteErrores) is reworked so that it writes its file and spool row at Terminar. It needs the same wording for its problem text, and a private helper here cannot serve it.

I move the helper into the report markup module and leave its body as it is. I declare it next to ReportError, and this call site then names markup::textoNoEscrito. Copying it into the imports code would let the two texts drift apart. The markup module then needs the files and dao file-layer headers. A test should check both branches for both callers: the missing-folder text, and the write-failure text that names the path.